Pages written mostly in a script the default fonts lack, such as Arabic, Indic, Thai, CJK or Hangul, lay out with lines sized for the primary font rather than for the fallback face that actually draws the glyphs. Those lines come out too short, and tall glyphs are clipped or overlap neighbouring lines. Lines should be as tall as the face that really renders the page's text.

Today the PageContainer's create_font builds a TextFont from the requested face, size, weight and style, then reports that font's ascent to litehtml. Those metrics belong to the named face only. When the text falls back to another face, for example for Arabic or CJK, that face's taller ascent and descent never reach the layout. I want the container to know one character of the page's dominant script before any font is created. Then every font it makes can widen its ascent, descent and line height to fit the fallback face for that character. TextFont gains an includeFallbackFor that measures the sample with Pango and keeps the larger values. The page layout picks the sample from the markup's texts and passes it in right after constructing the container.

I keep the sample as a std::string member, scriptSample_, which starts empty and is set by a setter that moves in the string it receives. An empty sample means the fonts stay exactly as they are now. That matters for Latin pages, whose metrics must not change. Doing this per font instead of per text run keeps line height uniform across the page, which is the point. A mixed page where the covered letters win just gets no sample. The setter has to be called before layout, because fonts are created during layout. Tests should pin down that a mostly-Arabic page gets taller lines than before and that a Latin page's line heights stay unchanged.